The JACK realtime-guard test leaves trouble behind it. Each death test spawns a probe client whose process callback the guard ends, and the dummy jackd can still be waiting on those dead clients when the test stops it. That server then overruns the stop timeout, gets killed, and leaves its entry in JACK's machine-wide registry of servers, which holds eight, so repeated runs eventually exhaust it. The test should confirm the server has let go of the ended probes before shutdown. When the server fails to come up, the failure should show the jackd log.

Today `JackProcessCallbackIsGuarded` starts a `DummyJackServer`, asserts `Up()`, and runs `RunPlantingClient` under `EXPECT_DEATH` once for `Fault::kNew` and once for `Fault::kLock`. Each death test opens a client named "rtguard-probe", sets `PlantingProcess` as its callback and activates it. The guard then kills the process. After the loop the test ends at once and the server is torn down. Nothing checks whether jackd has noticed that the probe clients are gone. My reading is that a server stopped while still waiting on a dead client misses the tests' stop timeout and is killed. That stale entry is what fills JACK's eight-slot registry. The `ASSERT_TRUE(server.Up())` failure also says nothing about why jackd did not start, even though its log goes to `jackd.log` in the temp dir.

I could add a sleep before shutdown, or lengthen the stop timeout in the server helper. Both are guesses about timing, and the second only hides the kill. I'd rather have the server confirm it is done. I'll have the probe register an input port, since ports are cheap to query from outside. Then, after the loop, a separate "rtguard-monitor" client connects and polls `jack_get_ports` with the probe name as the pattern until it returns null. The `WaitUntil` limit is 20 s, the same as the planting client uses. I'll free the returned array each time and close the monitor. The client name becomes a shared constant so the probe and the pattern cannot drift apart. If the monitor cannot connect, the helper returns false so the expectation fails instead of passing quietly.

The port has to exist for this check to mean anything. If registration failed, the poll would succeed trivially, which I accept as a limitation. For the startup failure I'll stream the log file's `rdbuf()` into the assertion message, which needs `<fstream>`. The test should pin down that no probe ports remain after both faults have run.